Measuring text and laying it out in a box currently needs a live drawer with a cairo context, and otherwise the width comes back as 0. Other code needs text widths and the positions of laid-out lines without drawing anything, for example to check whether drawn content fits its item. The text size and line metrics should be shared, not private to the painting code.

Right now the header declares only textWidth(Drawer&, text). In the painting source it returns 0 when the drawer has no cairo context, and otherwise sums the font runs at a file-local kTextSize of 11. The text-box code wraps paragraphs through that drawer, with a local line height of 13. Its only place to measure from is the drawer's cairo, so code that just wants to know where a text lands, such as the fit check in the drawer suite, has nothing to call. I'll add a drawer-free textWidth(text) that measures with the fonts directly and rounds the advance to whole pixels. The drawer form will forward to it, but I keep it returning 0 without a cairo context so the drawer suite sees no change.

kTextSize, the baseline offset and the line height of 13 move into this header so the painter, the layout code and the fit check share one set of numbers. The wrapping code then no longer needs a drawer. A test should check that both textWidth forms agree when a context is present, and that layout positions come out the same as the old painted positions.